When the report list view component cannot allocate memory, whether at construction, when the column count changes or during Assign, its error message always starts with the fixed text "TReportListView". With several instances on a form, it is impossible to tell which one failed. These messages should name the actual component instance and be formatted the same way as other components' messages.

Today the three bad_alloc handlers in TReportListView build their EQELRepListError text by concatenating a file-local constant kComponent ("TReportListView") with a colon and a description. The constructor handler says it failed to initialize the table editor, and the SetNrCols and Assign handlers say there is not enough memory on heap. Because the prefix is a compile-time class name, every instance reports identically. The instance's Name() is available, so the message can carry it. The qelbase unit provides Qel_qelbase::ComponentMessage, which probably formats "name: text" consistently and copes with an empty name. I'll use that helper instead of hand-concatenating Name() in each spot, so formatting stays uniform with other components. Once the three sites use it, kComponent has no users and goes away.

One edge case is the constructor, where Name() is probably still empty because streaming hasn't assigned it yet. I need to check how ComponentMessage handles an empty name, ideally falling back to something readable and not producing a bare ": ...". I also need to make sure the header for Qel_qelbase is already included here. A test should force the bad_alloc path in SetNrCols or Assign on a named instance and check that the message contains that name and the original description text. It should also cover the constructor case with an empty name.